When a patch server answers that it is busy, an update run gives up instead of waiting and asking again. The install pass and the channel list download should both wait and retry a busy server, and a cancel should end any wait at once.

Today TInstaller holds its servers as a const TPatchServers reference, and its constructor takes one. That means the install pass can only read the server set. Handling a busy answer probably means the installer has to record something on that set, such as which server is busy or how long to stay off it, so that later downloads in the same pass see it. That needs a mutable reference. I would rather drop the const on the member and the constructor parameter than make fields inside TPatchServers mutable or hand the installer a private copy. A copy would split state that the pass should share. Every caller that builds a TInstaller from a const TPatchServers still needs a look, because those calls will no longer compile.

The channel list fetch gets the same behaviour. It keeps asking while the response is complete but BusyStatus holds, and the wait comes from TBackoff, whose Next is handed any retryAfterSeconds the server sent with each busy answer. It clears the body before each try, and SleepUnless returns early on a cancel. Once the backoff is exhausted it throws EChannelListError with BusyServerCause. Tests should pin down four things: a busy reply followed by success yields only the second body, a server-sent retry wait is honoured, a cancel during the wait stops the loop, and hitting the bound produces the busy error rather than the generic HTTP-status one.